The main window still reads the lab name and address from the Info table with hand-written lookups on row numbers. On every load it also writes a '0' schema version into Info when that value is empty, even though the upgrade already treats a missing version as 0. Info access should go through the shared settings code, and loading the main window should not write to the database.

In frmMain::load, Label8 and Label3 get their text from LookupValue on Info.Valu1 with the literal conditions "NBR=1" and "NBR=3". Other code is moving its Info reads and writes onto Settings: the schema version, the receipt size and the report heading captions. So I'll build one Settings from the session database and read the name and address by named rows instead of raw NBR strings. I'm using that class rather than keeping LookupValue, so the row numbers live in one place. After this, the main window no longer needs db/Helpers.h, and I'll sort the ui/FlexGrid.h include into order.

The tryExec that sets Valu2 to '0' for nbr=9 when it is null or empty exists only so "the upgrade that follows" starts at 0. SchemaUpgrade::readVersion already returns 0 when the trimmed text is empty. A null Valu2 probably reads back as empty text through Settings as well, but I still need to check that. If it holds, the write at startup is redundant. Since tryExec swallows failures, dropping it loses no error reporting. A test should pin two things: readVersion gives 0 for both a null and an empty Valu2 on row 9, and the two labels show the Valu1 text of Info rows 1 and 3.